Assignments with an intra-assignment timing control, such as `q <= #5 d;` or `q <= @(posedge clk) d;`, are rejected today as unmodelled. Designs and testbenches use these forms to model clock-to-output delay and retimed updates, so they cannot be simulated at all. The simulator should accept them. The right-hand side is evaluated when the statement runs, and only the update is deferred. A delayed non-blocking update should land in the NBA region of the later time. An event-controlled one should land when the event next occurs. The process must continue without waiting in both cases.

The kernel handles an NBA statement by resolving the lvalue with the evaluated right side and pushing the write onto `_nba_now`, so every non-blocking write lands in the current time's NBA region. The only timed writes are delayed continuous drivers. `run_continuous` pushes those onto the `_future_writes` heap inline, with a comparator on `when` and then `seq`. I am pulling that push into a `schedule_write` helper so the NBA path can reuse it. A delayed NBA gets `w.when = time_after(w.when, s.delay)` and a new `nba` flag. In `advance_time`, a popped write that carries the flag goes straight into `_nba_now`. It does not go through the driver path, which drops stale values by checking `wake_time` against `seq`. That check makes sense only for ASSIGN processes and would be wrong for NBAs.

Event-controlled NBAs cannot use the time heap. The builder creates a helper process that waits on the event and then runs an `NBA_DUE` statement. The NBA statement points at a held list through `table`, and `hold_write` parks the write there. `hand_over` stamps the current time on each waiting write, moves them to `_nba_now`, and promotes the `after_event` list. The tricky case is an update made in the same step in which the event has already fired but before the helper has handed over. By the LRM, that update should wait for the next occurrence. I detect this case with `helper.queued && helper.pc == h.due_stmt`. `NBA_DUE` increments `pc` before calling `hand_over`, so a write made after the hand-over sees `pc` past `due_stmt` and goes into `waiting`.

Outside this file, `assign_t` gains `NBA_DUE`, `pending_write` gains `nba`, and `held_writes` needs storage. `addProcess` must return the process index so the builder can record the helper. I still need to check that the helper loops back to its wait after `NBA_DUE`. Tests should cover a delayed NBA landing in the NBA region at the later time. They should cover an event NBA landing at the next edge. They should cover a write made in the same step after the edge, which must wait one more edge. They should also confirm that delayed continuous drivers still keep only their latest value in flight.